The colour tests include a case that only restates how the stock colours are defined: black, white, red, clear and the two greys. It guards no real behaviour and must be edited whenever a stock colour changes, so it should go. That keeps the colour suite focused on encoding and conversion.

The ColorStock case checks several things. Black is in CalibratedWhite with component 0 and alpha 1. White's component is 1. Red is CalibratedRGB with red 1 and green 0. Clear has alpha 0. Dark grey is darker than light grey. Each check mirrors a literal in the stock colour constructors, so the test catches a deliberate edit rather than a regression. The other tests in this file decode colours, reject data that is not a colour, and convert white to grey RGB while keeping alpha. They exercise real code paths, and I keep them as they are.

I could loosen the case instead, for example keeping only the dark-versus-light ordering. But the ordering is still just a property of two constants, so I drop the whole case. The same kind of pruning is going on in other test files alongside this one. Nothing else in this file needs to change, and no new test replaces this one. I only need to confirm the file still builds once the case is gone.